The heat-balance header does more than its name says. Besides the balance and the temperature checks, it declares how a liquid duty's given and missing values map to a performance case 1..12, and which two process values a rating of that case solves for. That classification belongs to the rating of a liquid duty, not to the balance. The header should cover only the balance and the plausibility checks, so readers and callers see one concern in it.

Right now this header declares the LiquidProcessValue enum, PerfCase and PerformanceCaseUnknowns next to the heat balance and the temperature checks. Its opening comment also lists "the performance case" as one of its three topics. PerfCase reads the run state's values, treats exactly 1E+35 as missing, and lets the last matching case win. PerformanceCaseUnknowns turns a case into the two values a rating solves for, and rates case 0 or anything above 12 as case 1. Only the rating needs these. Keeping them here ties every user of the balance to the rating's view of the inputs, and the header pulls in <array> only for that return type. I take the three declarations out, drop the include, and cut the performance case from the summary comment. I do not widen the balance's interface to cover them.

The definitions and every caller have to move with the declarations. The callers are probably in the liquid rating. I still need to check each one for a stale include or a missing std::array. Nearby, StoreLiquidResults now takes a FlowSlots argument that decides whether the two flow slots are rounded to two decimals, so the rating's callers are changing too. The rating test about a search beyond the plate limit should still pass with the answer stating the outlets the balance completed. A test of the case table, including its last-match-wins rule for case 4 and the fallback to case 1, should move to where the functions now live.